During a run the memory work blocks the GUI thread, so a just-shown main window can stay black and unresponsive until the run ends. The window should keep painting and answering the window manager while the work goes on. The benchmark should still time a run the way the program actually performs it.

Today the benchmark's NoWindow implements the main window port with no-ops. A QCoreApplication exists only because the graph timer needs an event dispatcher. The port is gaining a pure virtual that runs the memory work while the window stays alive, so NoWindow must implement it or the benchmark will not build. The easy way is to call work and then poll in place. That would time something the program no longer does: the program hands the work to its own thread and waits in an event loop. So I route NoWindow through the same WorkThread::run helper the desktop port uses. I pass an interval of 33 ms, the value of the widget port's ProgressIntervalMs. I write it as a literal, probably to keep the desktop header out of the benchmark.

The QCoreApplication stays, now because the run waits in an event loop. Its comment should say so. The port's contract has to hold here as in the program. A bad_alloc thrown by the work must come out of the call so the engine's failure path runs, and poll runs once more after the work ends. I want every size, with and without a run, to still finish under the benchmark.